TRUNCATE TABLE, ALTER TABLE and the helper behind CREATE INDEX, DROP INDEX and SET IDENTITY_INSERT each repeat the same code to resolve a table name. That code covers the linked-server rejection, the #temp lookup, and picking the catalogue. I want one shared resolution so these statements cannot drift apart.

Today executeTruncate, executeAlterTable and alterableTable each carry the same block. It rejects names with more than three parts as unsupported linked servers and asks tempObject for a temporary table. It then picks the catalogue: tempdb's via tempCatalogFor, the current one when part(2) is empty, or catalog(part(2)). Last it calls findObject with uidIn(cat). Any fix to that lookup has to be made three times. I can't just have truncate and alter call alterableTable. It throws the generic objectNotFound and also applies the owner/role check, and those statements raise their own errors (4701, 4902).

So I'll move the resolution alone into namedObject. It returns the catalogue pointer, the optional object and a temp flag, and each caller keeps its own not-found check. alterableTable is then built on top of it. ALTER's addToTable now takes the plain bool instead of temp.has_value(). Tests should pin down temp-table truncation and ALTER ADD, three-part names, the linked-server error, and the 4701 and 4902 messages.